The FTP failure tests are spread over more cases than they need. Servers that withhold replies, servers that accept a connection but never greet, and addresses where nothing listens all exercise the same timeout path, yet they sit in separate tests. Only the first is checked for the event loop staying responsive while it waits. Consolidate them so that every silent or unreachable case is also held to the "loop keeps turning" bound. Also move the byte-count checks to the received data itself rather than a separate counter, keeping the suite smaller without losing coverage.

Today ServersWithholdingRepliesEndAtTheTimeoutsWithTheLoopTurning runs under ShortTimeouts with an FtpServer configured to hold back replies. It checks that operations such as CFURLDestroyResource end with CURLE_OPERATION_TIMEDOUT, and it finishes with EXPECT_LT(longestGap, 500) to show the event loop never stalled. A separate test, UnreachableAndSilentServersEndWithNetworkErrors, builds its own ShortTimeouts. It reads from a loopback port picked by LoopbackPort::pickFree(), where nothing listens, and expects CURLE_COULDNT_CONNECT in the Network domain. It then writes to a QTcpServer that accepts and never greets, and expects CURLE_OPERATION_TIMEDOUT. That second test never looks at longestGap, so a blocking connect or a greeting wait that froze the loop would go unnoticed.

The two tests cover the same property: a server that won't answer must end at the timeout without starving the loop. So I'll move the refused and silent cases into the first test, ahead of the final longestGap assertion. The gap measurement then spans them too, and both share the one ShortTimeouts guard. The test name should say what it now covers, so I'll rename it to SilentOrUnreachableServersEndAtTheTimeoutsWithTheLoopTurning. I considered keeping a separate test with its own gap tracking, but that means duplicating whatever collects longestGap. Folding the cases in reuses it as it stands and matches the consolidation going on in the neighbouring browser and TLS tests.

There are edge cases. The refused case should fail quickly, so it adds little time. The silent case waits the full short timeout, and the loop has to keep turning throughout it. The QTcpServer has to stay alive until writeUrl returns, which a local in the test body gives. The port from pickFree() is not reserved, so in principle something could bind it. That risk already existed in the old test and stays unchanged. The expectations themselves stay the same: the Network domain, CURLE_COULDNT_CONNECT for the refused read, and CURLE_OPERATION_TIMEDOUT with the message streamed on failure for the silent write.

The other edit is mechanical. The byte checks in StalledServerTimesOutWhileHeldOrSlowOwnersDoNot and QuittingEndsATransferThatWaitsForItsFinalReplyAtOnce use StreamRecorder's receivedSize. I'll switch them to received.size(), the buffer the recorder already keeps and other tests already read. That covers the 16 MiB held-download equality, the 512 KiB threshold that triggers server.suspend() inside onEvent, and the 100000-byte wait in the quit test. Each comparison keeps its operator and bound. I should check whether receivedSize is still needed in StreamRecorder after this. If nothing else reads it, it can probably go, and with it the risk of the counter and the buffer disagreeing.

Nothing outside the tests should need to change. The QuittingEnds test runs inside EXPECT_EXIT, and its std::_Exit codes stay as they are. One thing still to look at is whether QTcpServer and LoopbackPort are already included where the merged test now uses them. They were used in the same file before, so the includes are most likely already present.

The merged test should pin down four things. Held and withheld replies still time out with CURLE_OPERATION_TIMEDOUT. A connection to a port where nothing listens ends promptly with CURLE_COULDNT_CONNECT in the Network domain. A server that never greets ends with CURLE_OPERATION_TIMEDOUT in the Network domain. Across all of these, the longest gap between loop turns stays under 500 ms.